The context test suite has a test, ContextKeepsTheExtensionsItReported, that checks the current render context's extension list against GL_NUM_EXTENSIONS. It is a weak, driver-dependent check. Drop it so the suite keeps only tests that pin down real, stable behaviour.

ContextKeepsTheExtensionsItReported runs inside a render context. It fetches extensions() from AEOpenGLContextManager::getCurrentRenderContext(), reads GL_NUM_EXTENSIONS, and asserts three things: the count is positive, the list is non-empty, and the list is no longer than the count. Those bounds say little about what the context does with its extensions. They also lean on whatever the driver reports, so the test is more about the environment than the code. The same trimming is happening in sibling suites: framebuffer size truncation, absent shader uniforms, and constructor and equality checks for Box3, Rect, Range, Quaternion and Euler. So I'm treating this as cleanup of low-value tests, not a behaviour change.

I'll delete the whole test rather than tighten it. An exact-equality version would be more brittle across drivers. The flush test above it and the namespace closers stay as they are. After the removal, the file probably no longer uses GL_NUM_EXTENSIONS or extensions() anywhere, and it's worth checking whether an include becomes unused.